Whoever builds CMiniGame6 has to hand it the location layout that holds the gate (Scene22), and CMiniGame5 has to be handed two layouts for the safe. The mini-games should find the layouts a win changes through the shared setup they already get, so callers no longer pass them one by one.

Right now CMiniGame6 takes an extra CResourceLayout2D pointer, locationLayout, and keeps it in m_locationLayout. Its only use is in OpenGate, which builds a CPlaceChanges on that layout for kGateScene and swaps Gate_close for Gate_open. Each mini-game whose win edits a place gets its own hand-picked layout. CMiniGame5 does the same with two of them, so every construction site has to know which layout belongs to which puzzle. I am adding a layouts shelf, an ILayoutShelf*, to SMiniGameShared. CPlaceChanges can then resolve kGateScene through it, which lets me drop the constructor parameter and the member. I prefer this to keeping per-game pointers because it generalises to games that touch several places.

The default for layouts is null. Every caller that builds SMiniGameShared, and every test, must set it, or OpenGate will have nothing to resolve through. The construction sites of CMiniGame6 and CMiniGame5 also need updating to the shorter signatures. A test should check that after a win, OpenGate hides root/Gate_close and shows and restarts root/Gate_open in Scene22, with the layouts coming from the shared shelf.